When the drive line runs on its own thread, every piece of work it hands to the console window becomes a separate queued call on the window's event loop. A busy line can flood that loop. Hand-offs that pile up should reach the window together, still in order, and be dropped if the window is gone.

Right now `toWindow` runs the work at once when it is already on the window's thread. Otherwise it posts each `std::function` to `m_window` with its own `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Queued calls keep their order, but each hand-off from the line's thread costs one event. In a status poll or a capture, many replies come back in a burst. I want those items held in a deque guarded by `m_mutex`, the lock the line already has. Only the push that finds the deque empty posts a call. That one call takes every waiting item. Because the call is posted against `m_window`, it is dropped if the window goes away.

The draining loop must pop one item under the lock and run it outside the lock. Work can then queue more work without deadlock, and items pushed during the drain still run in the same pass. A race is harmless: if a push lands just after the last pop, it posts a fresh call, and that call may find the deque already empty. The header needs the deque and the new member declared. Tests should pin down FIFO order, that work from the line's thread runs on the window's thread, and that nested pushes are executed.